A VCD dump of a long simulator run is held in memory in full until the run ends, and only then turned into text and written. For a long run, or one with many register and tone changes, memory grows without bound. The dump should go out as the run proceeds, so that memory stays flat however long the run is. A failure to write it should stop the work early and be reported, not noticed only at the end.

Today TVcdRecorder keeps the values at time 0 in FInitial and pushes every change onto FChanges, a vector of time, signal and value. Text(endUs) then builds one string holding the header, the $dumpvars block, each change with a "#time" line whenever the time moves, and a final stamp if endUs is past the last change. The vector grows with the run, and the finished string is as large as the file. So memory depends on run length. I want to format each change as Set records it, reusing the same time-stamp logic through FLastTime. The recorder takes a sink, a std::function over string_view that returns 0 or an error code. The constructor writes the header and initial values straight away. Command flushes once the pending text reaches about 16 KiB, and Finish adds the end stamp and flushes the rest.

After the first failure the sink is not called again, and Error() reports it. The caller probably stops the traced run when Error() is set. The main program has to open its atomic writer before the run, pass the writes into the sink, and commit only when everything succeeded, so a partial dump never takes the target's name. A test should check that the streamed text matches what Text used to return, including equal times grouped under one stamp and no end stamp when endUs is not past the last change. It should also check that a failing sink is called only once.